The 全グラフ view's option to move weighings from other situations onto the reference situation (chkHosei) is not remembered. It falls back to off every time the app starts. It should persist in the preferences folder, written the same way as the other check-box settings.

The preferences header already has readers and writers for several one-number files. 自動時間 is a check box stored in print form (" 1 "): any value other than 0 reads as checked, and a missing file reads as 0. The situation-correction option has the same shape, so it needs its own file, 状況補正.txt, plus a reader and a writer declared next to the 状況自動 pair. To avoid copying the auto-time code, I'll pull its read and write bodies into private helpers that take the file name, and point both settings at them. MainWindow::readPreferences has to fill a new situationCorrection field in Preferences. Whatever drives 全グラフ probably still needs to call the writer.

The tests should check that a missing file gives 0 and that reading never creates the file. They should also check that writing 1 produces exactly " 1 \r\n" and reads back as 1, and that the expected file count in the folder goes up by one.